The `build` command of rovalis-cli can only print the robot program text that Go would produce from an action list file. It cannot tell whether that program actually compiles, or whether it fits the robot's EEPROM. The only way to find out is to run the GUI. The test program that the test window compiles also cannot be checked from the command line at all.

I want `build` to be able to compile the generated program the same way the download does. On success it should print a short summary: the target module, the language version, the EEPROM bytes used and the download packet count. On failure it should print the compiler's error. It should also do the same for the test program. That makes it possible to script and test compile failures, such as action lists that are too big.

Right now `RunBuild` does three things. It parses its arguments inline into a file name and a sensors flag. It loads the document with `LoadDocumentFile`. It then runs `BuildCode` against program text 362 and writes each generated line to stdout. Nothing ever hands those lines to the tokenizer. So a program that builds fine but fails to compile, for example six full advanced lists that probably overflow the EEPROM, looks perfectly good from the CLI.

The argument handling is going to grow by two options, and the options interact. A test-program run must not be given a file, and a normal run still needs one. I'll move parsing into a small struct plus a `ParseArgs` function that returns 0 or an exit status, so `RunBuild` stays readable. The existing error messages and the exit status of 2 stay as they are. I'll add one new usage error: "--test-program takes no action list file". When `--test-program` is given, the missing-file check must be skipped.

For compiling, I want the CLI to behave like the download path rather than inventing its own target. The plan is to join the lines with "\r\n" and create a `tok::Tokenizer` on the heap, since it is probably large. After `SetSource`, I call `Tokenize(false, true, false)` and let the program's own directives pick the module and language. Before tokenizing, I check the text length against `Tokenizer::SourceSizeLimit` and report it plainly instead of letting the tokenizer choke. Whether those three booleans match exactly what Go and the test window pass still needs a look in their call sites.

A failure prints "Error! Tokenization Failed!" followed by `tok::FormatDiagnostic` with the error text, start and length. If there is no error text, the fallback is "compilation failed". A successful tokenize that yields zero packets is also treated as failure, with its own message. On success the summary comes from the `ResultRecord`:
- the module name from a small table, with any out-of-range `TargetModule` mapped to "none";
- the language version formatted as major.minor from `LanguageVersion / 100` and its tens digit;
- the count of EEPROM bytes whose flags hit `FlagUseMask`, out of `EEPROMSize`;
- the packet count.

The test program is text 364. Reusing the same `ProgramText` object and the same `Compile` routine keeps the two paths identical. The name passed to `Compile` is "test program" for that path and "program of FILE" otherwise, so diagnostics name the source. The build failure path and the plain printing path stay unchanged when `--compile` is absent. The usage string and help text need updating too.

Tests should cover four cases:
- The example lists compile with status 0 and the summary names VD2 and language 2.5.
- `--test-program` alone succeeds with the "test program:" prefix.
- Six full advanced lists fail with status 1, the tokenization-failed banner, the file name in the diagnostic and a DATA-related error.
- Combining a file with `--test-program` exits 2 with the new message.